The detail adapter wastes time and allocations in its hot loops. FitErrors works out every face's fit error one at a time on the calling thread, though each face's error depends only on that face. The walks over a face's or vertex's edges, and the interior relaxation, build fresh temporary vectors on every iteration. Forced edge flips also work out a fit-error sum before the flip that nothing uses. Adapting a large mesh should get faster and allocate less. The result must not change, and the total fit error must not depend on how many threads run.

Right now FitErrors loops over every face slot below m_mesh.m_nFaces. It calls CheckCancel and skips deleted faces and faces with no points. For each remaining face it adds m_mesh.FitError(face) to dTotal and counts the face. All of that runs serially. Each face's error reads only its own face, so this is the easy part to parallelise. The refiner already owns the pool, so I'm adding ComputeFitErrors there. It fills a float vector with one error per face slot, and 0 for a deleted face.

The sum itself stays in FitErrors and stays serial, in face order. If I summed per thread and then combined the partial sums, the floating-point total would vary with the thread count, and tolerance comparisons downstream could go differently. Filling a vector in parallel and then summing in face order keeps the total the same whatever the number of threads. The skip test and CheckCancel stay in that loop. A face with no points is still skipped, because its slot may hold a nonzero error that must not be added. Because the errors come back as floats and are then summed into a double, the total could differ slightly from before. I need to check that ComputeFitErrors computes the same value FitError did and only narrows the stored value. Cancellation during ComputeFitErrors is up to the refiner; that still needs a look.

The allocation churn comes from EdgeEndsOf, which returns a new vector on every call, and from RelaxInterior, which builds new aFaces and aPoints vectors for every vertex. I'm switching EdgeEndsOf to clear and fill a caller-supplied vector and return a reference to it. The three callers, TryFlipOrSplit, CollapsePointlessFaces and ReduceHighValence, all pass m_aScratchEnds. The ends are still copied out before the loop, as before. That matters because flips, splits and collapses rewrite edge records, and each end pair is looked up again with FindEdge. The real risk is reentrancy. If anything inside one of those loops called EdgeEndsOf again, the vector being iterated would be cleared underneath it. The header comment has to state that no such walk runs inside another, and I need to confirm that the flip, split and collapse paths never call back into these walkers.

In RelaxInterior, aFaces and aPoints become references to m_aScratchFaces and m_aScratchPoints. aFaces is filled with assign and aPoints is cleared first, so no stale entries carry over from the previous vertex. Anything in that body that recurses into RelaxInterior would break this, and it probably doesn't.

FlipEdge computes dOld even when bForce is set, though a forced flip is kept regardless. I'm skipping that sum when forcing. dNew also gets folded into the bKeep expression, so short-circuiting skips the post-flip sum as well. The header needs the new members and the utility and vector includes.

Tests should check three things. FitErrors returns the same dTotal and nFaces at different pool sizes, bit-identical between runs. The total matches a serial sum of per-face FitError within float precision, with deleted and pointless faces excluded. Adaptation results on a fixed mesh match the previous behaviour, including forced flips.